The pitch follower misreads a new note that sits a whole multiple (two, three or four times) above or below the previous reading. While a note is held, a hop that reads twice or three times its pitch is simply taken as that note sounding on. When no octave is held yet, two hops an octave apart are taken as agreeing, and the lower pitch is reported. As a result, octave and twelfth leaps come out at the wrong pitch or are missed entirely. Only matching pitches should count as the same note. A note whose fundamental fades below its upper partials should still be held.

Today both `FollowHeld` and `NewNotePitch` rest on `MultipleOf`. It returns n from 1 to `kHighestMultiple` (4) when `a` lies within `kSameNoteCents` (60 cents) of n times `b`, and 0 otherwise. In `FollowHeld`, any positive result counts as the held note. The code clears `changed_to`, checks steadiness at the held period, and returns `s.held` or -1. In `NewNotePitch`, the hops agree when either pitch is a multiple of the other, and the function returns the lower of the two.

That is where the trouble starts. A real new note an octave or a twelfth above the held one passes the first test in `FollowHeld`. It never reaches the `changed_to` logic, so no new note can start at that pitch while the old one is held. `NewNotePitch` has the mirror problem. Suppose the last hop read 220 Hz and this hop reads 440 Hz. The two count as agreeing and the function reports 220 Hz, even when 440 Hz is the note that is actually sounding. Preferring the lower pitch assumes the higher reading is always a partial. That assumption breaks on genuine upward leaps.

I plan to replace `MultipleOf` with a plain same-pitch test, `SameNote`, inside the same cents window, and drop `kHighestMultiple`. The multiple case is not lost. It gets sent to the path that already exists for stretched partials. That path holds the note while `Repetition` at the held period stays at or above `kStillRepeating` and `ReadPartials` still finds the held note's partials. A fading fundamental should pass that test, because the signal still repeats at the note's period and its partials are still present. A true new note at a multiple probably fails the partials reading, since the old note's odd partials are gone. I still need to check what the `true` argument to `ReadPartials` demands before relying on that. If both checks fail, the hop goes to `changed_to`, and two hops agreeing on the new pitch start a note. That `changed_to` comparison already required n == 1, so `SameNote` keeps its behaviour the same. The comment above the fallback needs rewriting so it names both reasons the period can differ.

I considered keeping multiples but preferring the higher pitch in `NewNotePitch`. That would only move the error onto notes whose fundamental is weak. Requiring two hops at the same pitch is simpler. `s.last_coarse` is still updated on every call. One cost is that a fresh note whose readings jump between its fundamental and its octave from hop to hop will take longer to settle, because consecutive hops must now truly agree.

There is also an edge case in `FollowHeld` itself. A held note whose reading jumps to a multiple no longer goes through the `Steadiness` check against `kSteadyShare`. Instead it takes the repetition-and-partials route, which returns `s.held` without that check. I move the `period` computation below the comment only for readability. The `steady` logic itself stays as it was.

Tests should cover several cases. A held note whose fundamental fades, reading at twice its pitch, should stay held at its own pitch. A new note started an octave above a held one without an attack should be reported as beginning, then settle at the higher pitch. For an unlocked note, consecutive readings of 220 Hz and 440 Hz should produce no pitch that hop rather than 220 Hz. Two matching readings should produce that pitch.